Testing whether a regular expression occurs in a string, as XPath `matches()` does, costs as much as finding the full leftmost match. That search records capture-group positions the caller never uses, so `matches()` over long text values is slower than it needs to be. Separately, asking a compiled expression whether it matches the empty string runs a fresh search on every call, although the answer never changes. I want a plain yes/no occurrence test that gives exactly the same answers as the existing search for every flag combination, and a constant answer to the empty-string question.

Today `MatchesEmpty` builds a `Match` and calls `Search("", 0, m)` on every call. `Search` is the only way to ask whether a pattern occurs anywhere. Its threads carry capture slots that are kept per thread so the leftmost match and its groups can be reported. For `matches()` all of that bookkeeping is wasted, because the caller only needs to know that some thread reached the `Match` instruction.

I'll add an occurrence test that runs the same program over the same states but without captures. The program is a list of `Inst`, and the VM flags (case-insensitive and multiline) are kept in `X` and `Y` of the final instruction, so I read them from there. The test keeps a current list of program counters and a next list. A closure routine follows `Jmp`, `Split`, `Save`, `Bol` and `Eol` from a pc without consuming input. It sets a flag when it reaches `Match`, and it parks consuming instructions on the list. A per-instruction generation mark replaces clearing a visited set at each step. I bump the generation once per input position before stepping. When the start thread is then added at the next position, it dedups against the states already moved into the current list, since they share that generation. At each position I add a fresh start thread, because the search is unanchored. I stop as soon as a match is seen, or after the start thread has been tried at the end of the input, so an empty match at the very end still counts. A DFA would be faster still, but it is a bigger job. Dropping captures from the existing thread loop is the smallest step that keeps the semantics tied to `Search`.

The edge cases have to behave exactly as in `Search`. `Bol` holds at position 0, or after a newline in multiline mode. `Eol` holds at the input's end, or before a newline in multiline mode. `Char` compares the case-folded code point. `Cls` gets the icase flag. `Any` rejects both `\n` and `\r`, while `AnyNewline` accepts anything. I decode UTF-8 with `DecodeAt` and advance by its length, and never decode past the end, so the empty string is safe. With this in place, `MatchesEmpty` can become a field that is filled once at the end of `Compile`. That must happen after the flags are written into the last instruction. The header needs the new declaration and the field, and the `matches()` implementation probably should switch over to the new test. That still needs a look.

Tests should check that the new test agrees with `Search` on alternation, stars, `^`/`$` with and without the m flag, case-insensitive literals and classes, `.` against `\r` and `\n`, multi-byte input, and empty input. `MatchesEmpty` should stay correct for patterns like `a*`, `^$` and `a`.